The source formatting is uneven. Some constructor signatures and statements wrap early, while similar ones elsewhere sit on a single long line. Short one-line function bodies and case labels are laid out differently from file to file. I want the whole tree brought to one consistent layout so that real edits show up cleanly in reviews. Behaviour must not change.

Across the devices and storage code, layout varies from spot to spot. The GALAXY constructor wraps its cardUsers parameter onto a second line even though it would fit under a wider column limit. The ATIS constructor wraps its DEVICE initializer the same way. Meanwhile ATIS::decode packs the dateLine test and the advanceDate call onto one very long line. Other files have the same mix: compact case labels with the return on the same line, one-line function bodies, and access specifiers at column zero. The fix is to apply a single formatter configuration everywhere in one pass, not to hand-tune individual files. That configuration needs a wider column limit, function bodies and case bodies on their own lines, indented public/private labels, and a long if-body broken onto its own line.

In this file, the GALAXY signature and the ATIS signature with its initializer each become one line and the ATIS if statement is split. The header declarations and the PC4020, PC_6010, ORBIT and schema code have to be reformatted in the same pass so the tree stays consistent. Every change must be whitespace only. The check for that is that the build and the existing tests still pass unchanged, and that a whitespace-ignoring comparison finds nothing.